When the tree model groups records one leaf per record, building and editing it is heavier than it needs to be. The record-to-leaf index is a general QHash keyed on Record. Each leaf also carries its own key string, which is built, stored and looked up for no gain, because the record already identifies it. Large tables should build and update with less memory and hashing. The model must still find, remove and list records exactly as it does now, and a test should prove that the index behaves like a plain hash.

Today TreeIndexModel keeps m_records as a QHash<Record, GroupmentTreeItem*>. recordsFromTree returns its keys, and removeRecords does a find and erase to get the leaf. At the last level, place computes a groupKey string for every record, even when that groupment's keys are just the record's identity, and enters it into the parent's byKey. That costs a string and a hash entry per record on top of the record map itself.

My plan is a dedicated RecordItemMap that offers insert, take, value, size and records(). Then a missing record is simply a null result, and the find/erase pair collapses into one take. For groupments whose keysAreRecordKeys() is true, the leaf gets no key string. takeKeyFromRecord marks it, enterKey skips it, and both update and relocate treat such a level as never moved by key. The item destructor must then delete children that sit in sorted as well as those only in byKey. Otherwise leaves that never enter byKey leak.

The map is custom, so the risk lies in probing, growth and deletion, especially with long runs of neighbouring records. The test should pin it against QHash. Over 3000 records, it makes random inserts and takes, with a random probe after every step. Fake item pointers are fine, since they are never dereferenced. At the end, size must match, and records() must equal the QHash keys once both are sorted. Taking an absent record must yield null from both sides. The existing build-versus-incremental test stays as it is, and it should keep passing with the new map.